When compile cannot write its output, for example because the output folder cannot be created, the diagnostics printed just before are one report and the write error arrives as a second one. With --diagnostics=sarif this puts two SARIF logs on stdout, which a SARIF consumer cannot read as one valid log. With JSON the error is likewise a separate report. A failed write should be one more error in the same report, after the source's own warnings, and the run should still end with the I/O exit status of 2.

Today run_compile renders the report first, as JSON, SARIF or text. Only then, in the branch that writes files, does it create the output folder and call write_all. If create_directories fails it throws a Failure of kind Io. That unwinds to tool_main, whose catch passes it to report_error, and report_error renders a fresh report in the chosen format. For SARIF that is a whole second log after the first one, so stdout is no longer one parseable document.

The fix is to do the writing before rendering, under the same condition as before: not check_only, files present, and no errors unless --force. I'll move the folder creation and write_all into a small write_outputs helper. I'll catch a Failure from it and append it to report.messages as an error about the run, then render once and return early. The exit status should map kind Io to kExitUsage and anything else to kExitProblems, the same rule tool_main applies through exit_status_of. I could let tool_main merge the error into the report, but tool_main has no report to merge into. Catching in run_compile is the only place where the message can join the existing one. Other exceptions that are not a Failure still propagate to tool_main as before. On a failed write the summary line is not printed, because that line claims the files were written.

Building the message needs the same shape report_error builds: error severity, a code of usage, io or failure, and text passed through shown_utf8. So that construction and the three code constants move out of tool_main's anonymous namespace into the diagnostics header as run_error. It gets one overload for a text and code and one for a Failure. report_error then takes a ready Message, and its three callers use run_error. The message joins after the source's warnings, since it is pushed last. report.errors is read before the write, so the --force suffix logic is unaffected.

A test should compile a pair that yields one rounded-position warning into an output path under a plain file, with --diagnostics=sarif. It should check exit status 2 and a single valid log with exactly two results: rounded-position first, then io. The io text should read "cannot create the folder '<path>': Not a directory". The init-and-slow-order setup that the existing round-trip test has inline becomes a shared warned_pair helper.